When a FrameReader reads frames from a socket or other device, every byte goes through its internal buffer, and only after that is each data payload copied out into the buffer handed to the caller. On bulk transfers of large data frames this extra copy is wasted work. I want a payload to be read from the device into the buffer the handler receives. The frames delivered, the handling of bad headers and the budget on bytes read should all stay as they are.

Right now readFrom() reads up to `most` bytes into a QByteArray, feeds them to the buffer and calls drain(). So every payload lands in m_buffer first and is then copied into the QByteArray passed to `handle`, and m_buffer grows by whatever the device delivers. My plan is to read headers a header's length at a time through the existing buffer, so next() can still judge them and set m_bad. When next() gives NeedMore after a valid header, I allocate the payload at its full length from the header and copy in whatever payload bytes the buffer already holds. Then I clear the buffer and read the rest from the device into that payload directly, tracking the frame's type and how much has arrived. I keep the existing next() path rather than adding a second header parser, so the validation rules stay in one place.

Edge cases: a frame that next() finishes whole, such as an empty Pause, goes straight to `handle`. `handle` returning false stops the reading. The `most` budget must cover header and payload reads together. Nothing is returned only if no byte was taken. pending() has to count the partial payload as well, or callers will think the reader is empty in the middle of a frame. The header comment should say that feed() and readFrom() must not be mixed on one reader. A test should feed a stream that includes a full-size data frame in many piece sizes and budgets. It should check that all frames come out intact, that pending() ends at zero, and that a bad header after a good frame still gives Broken once that frame has been handed on.